The updater now acts only on an update manifest signed with the publisher's key, and a build without that key acts on none. The end-to-end test of a full check, download, install and re-check does not cover this. It publishes an unsigned manifest, gives the updater no key, and installs no key file beside the programs. It should publish a signed manifest, run the updater the way a real installation does, and confirm that the installed key is still there, unchanged, after the update.

In this test I set up the installed program by hand: the updater binary and two old files in appDir(). I build an UpdaterEnvironment directly instead of using UpdaterEnvironment::forThisProgram. That function now reads the key from the program folder under UpdaterFlow::kPublicKeyFile. My hand-built environment gets no key at all, so the first stage would refuse every manifest. I set env.publicKey from the fixture's publicKey(). I also write that same key into appDir() under the real file name, as a package would install it. The second stage probably runs through the built program, which finds its key in the program folder rather than in my environment, so the file there matters too.

The fixture's publish() now signs the manifest it writes. This test then takes the returned bytes, replaces the version string and writes the result to the channel's updateInfo.xml. Any signature made before that rewrite is over different bytes. So I sign the channel file with sign() after the final write, not before it.

The key file is then part of the program folder that I snapshot before the update. After the update, the expected map has to list it with exactly the publicKey() bytes, next to the new program files and the updater copies. That pins down that the install leaves the key in place and does not remove or overwrite it, since the manifest never lists it. A test that only checked the new files would miss a key that went missing and left the next check unable to verify anything. The cases of unsigned manifests and wrong keys belong in the flow tests, not here.